The project has several separate UTF-8 validation and lossy-decoding helpers: one in shell_marks, one in discovery_rules text, and one in url detail. Each has its own name and its own tests. Consolidate them into one shared implementation, so every caller decodes bytes the same way and there is only one copy to maintain.

This file is the mark scanner fuzz target. It includes the shell_marks UTF-8 header and ends by checking that decode_utf8_lossy(stream) always yields valid UTF-8. The shell_marks decoder already follows the well-formed byte sequence table and replaces each maximal ill-formed subpart. I am moving it into a common namespace and header, domain/common/utf8.hpp. decode_one becomes decode_utf8_char and decode_utf8_lossy becomes utf8_lossy. discovery_rules' own is_valid_utf8 and utf8_lossy are removed. The docs reader drops url::detail::sanitize_utf8 and uses utf8_lossy instead. I am keeping the shell_marks version rather than either of the other two because it has the clearest specification.

In the fuzzer, the include and the single call site change. The invariant stays the same: lossy output of arbitrary bytes must validate. Because utf8_lossy now lives in orlesk, not orlesk::shell_marks, it probably needs qualifying or a using-declaration here, and that needs a check. The scanner, the PTY reader and discovery all switch over too. The removed per-module UTF-8 tests (truncated sequences, overlong forms, surrogates, bytes above U+10FFFF) should be reinstated as tests of the common module.